The Qt form source and its neighbouring files drift from the project's formatting style. Lambdas are wrapped inconsistently, if/else branches share a line with their condition, and alignment is uneven. I want them reformatted to match the configured style so formatter checks pass and real diffs stay readable, with no behaviour change.

In QtForm's constructor, the Button case connects clicked to a lambda. That lambda wraps Guarded around form_->Click(control), and the body is spread over three lines, where the formatter wants it joined onto a continuation line under the connect call. In SetBusyCursor, the if and else each put their statement on the same line: setOverrideCursor with Qt::WaitCursor, or restoreOverrideCursor. The style puts each branch body on its own indented line. Nothing here is a bug. The code just does not match what the formatter would produce, so every later edit picks up noise.

I keep the edit purely about whitespace and layout. The captures, the early return when busy equals busy_, and the call order all stay as they are. I do not add braces or restructure, because that would go beyond what the formatter emits. The other files get the same treatment: case indentation in the Win32 form, comment spacing, and table alignment in the tests. No new tests are needed. The existing button-state and message-dialog tests should simply keep passing.